When two buttons sit side by side in a small group of their own, such as an On and Off pair, the keyboard focus ring is drawn around the whole group rather than around the focused button. The user then cannot tell which of the two holds focus. Each button should keep its own ring. The shared ring around the whole group should stay for a text field that is joined with its own buttons, such as a spinner or a drop-down.

Today focusAreaOf widens the ring from the focused widget to its parent when all of these hold: the parent is not a window, it has at most three children, it contains the focused widget vertically, and it is no taller than the widget plus 8. That test was written for a spinner's field with its arrows, or an input choice's field with its button. The same geometry also fits a plain group of two equal buttons, so focusing On draws the ring around both On and Off. The shape alone cannot tell these cases apart. What sets the compound control apart is that one of its children is a text field.

So I add one more condition: the parent must hold a child that is an Fl_Input_, checked with dynamic_cast over its children. Tightening the size limits instead would not help, because the button pair is exactly as compact as a spinner. A test should place a two-button group and expect each button's own rectangle. The spinner and input-choice cases should still ring their whole group.